Animated devices never block anything that moves. The sphere mover asks installed callbacks how many parts a device has, how to sweep a body against one, and whether the body now stands on it. Those callbacks only exist as test fakes, so in the game lifts, doors and moving walls pass straight through the player and creatures. The collision engine should sweep a device's collidable parts itself, at their current animation frames, and report which face was hit. It should also be possible to test real moving parts without building a whole device.

Today DeviceSweep takes a QV3DAnimDevice and goes through QV3DCollDispatch::Hooks(). If partCount or sweepPart is null it returns false, so no device part is ever hit. Otherwise it loops over part indices and gets a filled QV3DCollPartHit for each one that is hit. It skips the part the body stands on, clears the head-room flag on an upper hit while the player ducks, and keeps the nearest hit. From that hit it takes the material (from the hit's actor), the "D" surface damage (from the model name), falling damage and the contact fields. QV3DCollPartResponse then hands the part to hooks.acceptContact. Since nothing outside the tests installs those hooks, the whole device branch is dead in practice.

My plan is to have the engine read QV3DAnimPoly directly, because this file can include its header. DeviceSweep will take a group of parts, a vector of QV3DAnimPoly pointers. It skips a null entry, a part whose collidable is zero, and the mover's standingPoly. It sweeps each remaining part at currentFrame through a new function, QV3DCollPartSweep. The material comes from the part's node, the damage test reads node->model->identifier, and the contact fields point at the candidate. I keep a plain callback list for the one thing the engine truly cannot reach, the animation tick, and drop the per-part hooks.

I prefer this to writing a real implementation behind the existing hooks. Behind the hooks, the sweep would sit in animation code and duplicate the mover's sphere and box logic. The engine already owns GrSweepSphereMesh and the swept boxes. The part sweep works like this: it gets the part's transformed vertices and face normals for the frame, and its bounds over the move from previousFrame to currentFrame. It sweeps the lower sphere from position to target against the part when lowerSweptBox overlaps those bounds. It sweeps the upper sphere along raisedPosition to raisedTarget when upperSweptBox overlaps. An upper hit is taken only if it is earlier than the lower one, and only then does it mark upper and clear head room while the player ducks. The face index is carried along, and QV3DCollPartResponse passes it with the normal to part->AcceptContact. That lets the part decide about standing from the actual face, not just from a material.

There are edge cases. The vertex and normal tables are built for the model as it was, so a part with no actor, no model, or missing tables is not swept. A part is also skipped when the model's nvertices or nfaces no longer match the part's counts, so a stale table is never read. The time starts at 2.0, and only a smaller time counts as a hit. For pushing bodies out of moving parts I add QV3DCollPushProbe. It takes the part's change matrix from current back to previous frame and aims the mover's target along that reversed translation. It sweeps at previousFrame and, on a hit, returns the forward translation scaled by (2 - t) / 2. It overwrites the mover's target, so callers will need to restore it, which I still need to check.

Elsewhere, the dispatch header has to replace its device count with part groups: each device's current collidable parts, then loose groups added for tests. QV3DCollPartHit and the per-part hooks go away. Callers of QV3DCollPartResponse must pass the face, and QV3DAnimPoly needs AcceptContact taking mover, normal and face, which still needs a look.

The tests should build real plates and stepped parts instead of fake pointers. They should pin down that the nearest part wins and that the standing part and non-collidable parts are ignored. They should check that the material comes from the actor name and that a "D" in the model name hurts. They should check that the face reaches the part, and that the depth-nesting test still holds when a loose far-away plate watches head-room calls.